When a run touches a very wide tape, the space-time picture gives every cell at least a full square pixel, so pictures of long tapes get unmanageably wide. The picture should keep a bounded width by letting several cells share one pixel, without losing the head position or the written, non-blank symbols.

Right now each step is drawn as a row of square cells, each `cell` pixels across, with the head painted in its state's colour. That works for short tapes. But when there are more cells than the picture can hold, I need to pack several cells into a pixel instead. A 2,500-cell tape should come out three cells to a pixel, with the width rounded up to 834, so the last pixel covers only one cell. Averaging or majority vote would lose detail: a single written 1 among blanks would vanish, and so could the head. So a shared pixel takes the head's state colour if the head is in its group. Otherwise it is black if any of its cells holds a non-blank symbol, and white only if all of them are blank.

To test this directly, the test needs `drawDiagram`, `SpaceTimeDiagram`, `Picture` and the colour constants, so I include the diagram drawing header. That header probably has to expose them first. The test should pin down the exact width of 834 and the colours of the first three pixels on the last row. Pixel 0 holds the head and should be orange. Pixel 1 holds one 1 and two blanks and should be black. Pixel 2 holds only blanks and should be white.